When a run finishes or is stopped, the window gives no sign of it. The busy caption just clears. Users, especially screen reader users, cannot tell whether the run completed or was aborted. The window should briefly say which happened and also speak it aloud at once.

Today `setBusy(false)` restores the Stop button's palette and clears the status bar. "実行中…" disappears, and nothing takes its place to say how the run ended. A sighted user might guess from the results. A screen reader user gets no cue at all, because clearing a status bar fires nothing they would hear. I want a separate call, `announceRunEnd(bool stopped)`, next to `setBusy`. It shows "実行しました" or "中止しました" through `showMessage` with a timeout. I use a temporary message rather than a permanent label so the status bar goes back to showing its counts afterwards. It then posts a `QAccessible::Alert` event on the status bar, so the message is read out at once instead of waiting for focus to move there.

I keep this out of `setBusy` because `setBusy(false)` only knows that the run is no longer busy, not whether it was stopped. The caller that ends the run probably has to pass that fact in, and those call sites still need a look. `setBusy(false)` calls `clear()` on its status widget, and a message shown by `showMessage` is not removed by that, so the announcement may come before or after it. A test should pin down which caption appears for each value of `stopped`, and that the message is still there after `setBusy(false)` whichever order they are called in.